Each benchmark builds its own QApplication inside its benchmark function and forces the offscreen platform through setenv. The same few lines are copied into every benchmark. The setup should happen once for the whole benchmark binary, not separately in every benchmark body.

Right now StartToWindowShown holds a static argc and argv with a hard-coded program name ("startup_bench"). It calls setenv("QT_QPA_PLATFORM", "offscreen", 0), then constructs a function-local static QApplication. The list benchmark repeats this with "list_bench". So the application object is tied to the first call of one benchmark function. Each file carries its own copy, and each has to remember the offscreen setting. The setup also runs inside the benchmark body instead of before any benchmark. I want the QApplication to come into being once, from a shared place, probably a common main or fixture that sets the offscreen platform before constructing it. Then the benchmark bodies keep only their profile and temporary-directory setup. That lets me drop the stdlib.h include here, since setenv is no longer used.

I still need to confirm that the shared setup really constructs the application before any static QTemporaryDir, Profile or vb::Forms::Get call touches Qt. I also need to confirm that both benchmark targets link against it. The overwrite flag of 0 should probably stay, so that a QT_QPA_PLATFORM set by the user still wins. A check should pin down that each benchmark runs headless and finds exactly one QApplication instance.